Every test fixture that needs a temporary directory builds, clears and removes it in its own way. Some name it from the PID and the test name, others use mkdtemp under /tmp. Tests should get a fresh, uniquely named folder that is always cleaned up, from one shared place.

Right now this fixture's SetUp assembles a path under fs::temp_directory_path() from "vellora-doc-", the pid and the current test's name. It calls remove_all on that path, then creates it, and TearDown removes it again. Another fixture carries a verbatim copy of this code, and the other fixtures use mkdtemp with their own prefixes, each with its own TearDown cleanup. I want one RAII helper in tests/support that creates a unique folder when it is constructed and removes it when it is destroyed, and each fixture holds it as a member.

I keep the existing `folder` member so the test bodies stay as they are. I declare it const and initialise it from scratch.Path(), and the declaration order of the two members matters here. SetUp now only resets CurrentFormats(). The FileIO fixture still calls umount on the folder in its own TearDown. That runs before the member destructors, so the unmount still happens before the folder is removed. A test should confirm that each fixture gets a distinct, existing folder and that the folder is gone after the test.